The rule "keep the largest c(j) and the label it belongs to; ties keep the earlier one" is written out once for the daily mean consumption table and again for the weighting coefficients from matrices Z and S. Both reports should pick the maximum one shared way, so the two can't drift apart.

In this file an anonymous-namespace Maximum struct keeps an optional value and a stage name. It replaces them only when nothing is held yet or the new c(j) is strictly greater, so ties keep the earlier stage. The weighting-coefficient report does the same job by hand: it seeds av.MaxCj and av.MaxCjStageName from cj[1], then skips any column that is not strictly greater. The behaviour matches, but it lives in two places. I'll move the struct into the weighting-table header under the name LargestDailyMean and call it a column label rather than a stage name, because the matrix report also names the adult columns "Female" and "Male". Then I'll drop the local copy here.

The matrix report then feeds every column from 1 through m+1 to consider and copies value and name into av. Dereferencing the optional is fine there because cj[1] is always considered first. This file skips stages whose mean duration is 0, so the value may stay empty, and its later use should still be checked. Tests should pin down that ties keep the first column and that the reported maximum and its label are unchanged in both reports.